The benchmark that sets batch card creation through the module against plain SQLite inserts is not a fair comparison. The plain baseline writes into a separate lookalike table that has only a unique key, not the real card table with its indexes and collation. So the gap it reports overstates what the module path costs. I want the baseline to insert the same batch of numbers into the real card table, under a card class of its own so it never collides with the module's rows. Then both timings pay the same storage costs and the numbers can be trusted.

Today `insertStraight` opens its own sqlite3 handle, creates `t_bench_card` if it is missing, with a unique index on (CardClassID, cardno), and inserts the numbers from `BatchNumbers` into it. It uses one prepared statement for all rows inside a single transaction, and the timing is taken by `qelbench::msOf`. That table matches the columns and unique key but nothing else of the real schema. Whatever `T_Bas_Card` carries in indexes and collation is missing from the baseline, so the comparison is skewed in the module's disfavour.

My fix is to drop the lookalike table and insert into `T_Bas_Card` itself. The real schema probably depends on functions or collations the application defines. A bare sqlite3 connection would not have them, so prepare or insert would likely fail. Before preparing, I call `qel::sqldialect::registerFunctions(db)` on the handle, and its result seeds `ok` in place of the old create-table result. If registration fails, the rest short-circuits just as a failed create did before. The rows go in under CardClassID '3' instead of '2'. The same prefix and range produce the same card numbers the module path probably creates, and the unique key includes the class. Sharing a class would make the baseline hit constraint failures, or measure against rows that already exist.

Some things still need a look. Class '3' must be acceptable to the real table and to anything that checks class IDs. A rerun of the benchmark on the same database may already hold class '3' rows, so the cleanup or reset step should cover that class too. The new QCheckBox include is for the dialog-driving part of this program, which I still need to check. A test should pin three things: the straight insert succeeds against the real schema, it leaves exactly `kCards` rows in class '3', and it leaves the module's class '2' rows untouched.